Test expectations such as the first settings-report page and the frequency-text cases are written inline as long C++ literal lists. They are hard to read and edit. The tests should be able to read their case rows from plain text data files kept alongside them, and any missing data should make the run fail loudly.

Today the support header only offers ReadFileText and WriteFileText. Each test writes its rows as QStringList literals or chains of newRow calls, for example the long expected placement list in the report test. I want one shared reader. It takes a file under the KVR27_TEST_DATA directory, keeps the lines whose first field equals a kind tag followed by "|", drops that tag, and splits the rest at "|". That way several row kinds can live in one file, and each test parses its fields as it needs, for instance with Numbers or Channels helpers. A table with escaped newlines also fits, because a literal "\r\n" in a field becomes a real line end. That escape is replaced before the split.

Edge cases are these. Files with CRLF line ends leave a trailing "\r" on the last field, so the data files should probably use LF. A misspelled kind, or a file that cannot be read, would quietly produce zero rows and a test that always passes, so I call qFatal when no rows are found. The build also has to define KVR27_TEST_DATA, which still needs a look. The tests that switch over should compare the same values they compared before.